When Print targets a named printer and the print scheduler cannot be reached to look that printer up, nothing happens on screen: no message, no sign of failure. The user needs to be told which queue could not be used and why. Otherwise Print just appears broken.

Today, when the remembered list is not kept and the printer list asks the scheduler again, selectPrinter fails and Command2_Click only sets m_sendStatus to ConnectionFailed. So the "list asked again" row in this test expects no messages at all. The real cause is a scheduler that does not answer at its socket, and that case is indistinguishable from a printer that simply is not installed. I keep the silence for the not-installed case. When the printer list reports an unreachable reason, I show a message naming the typed queue and giving that reason. The "Printer Name wasn't recognized" message becomes limited to an Open failure whose outcome is ConnectionFailed.

The reason text includes the sandbox's socket path, and that path differs on every run. So the expected string carries an @SOCKET@ placeholder, and the test replaces it with sandbox.socketPath() just before comparing it with the recorder. The test should pin down the exact wording for "Away". It should also confirm that the two "list remembered" rows keep their existing messages and that the current printer still reads "Away".